Answers now reach the page as whole envelopes, and the code that sends them must decide whether a text is one JSON value before passing it on, falling back to a rejection otherwise. There is no cheap way to ask that question today. The only option is to extract an object's members or to run a full parse that builds a tree. I want a yes-or-no check that works on any JSON value, not only objects, and builds nothing. It must agree exactly with the reference parser on which texts are JSON, and member extraction must report the same faults that parser reports.

Today `top_level_members` walks the text once. It returns the members of a top-level object with each value exactly as written. On failure it returns an error that is either the parser's description of the first fault or "not an object". Whatever check it makes on the text happens inside that walk. Now the reply path receives a full envelope, and `reply_text` takes an envelope instead of a flag and a value, so a plain validity check is needed. The sink in the core tests also pulls envelopes apart with `top_level_members`, so that function has to be right on every envelope we produce.

I'll expose an `is_json` next to it that runs the same single pass and builds nothing. A second, separate validator would drift from the member scanner. Calling nlohmann's `accept` from the reply path would work, but it keeps two judges of validity. Sharing the pass means the envelope check and the member extraction can't disagree about a text.

The main risk is that the scanner and nlohmann disagree, so the test uses nlohmann as the oracle. For each row it first asserts that `nlohmann::json::accept` gives the expected verdict, so the table can't quietly go wrong. Then it checks `is_json`. For invalid texts it requires `top_level_members` to fail with nlohmann's `what()` text, minus everything up to "] ". That pins the wording, not only the verdict.

The rows cover edges where a hand-written scanner usually goes wrong:
- Whitespace is space, tab, newline and carriage return only; a form feed is not whitespace.
- A UTF-8 byte order mark is accepted, but a broken one is not.
- A NUL after the value ends the input, while a NUL inside the value is a fault.
- Literals must match exactly, so neither "tru" nor "nulll" passes.
- Numbers follow the grammar strictly: no leading zero, plus sign, bare minus, or missing digits around the point or in the exponent.
- 1e400 and a 401-digit integer are rejected as overflow, while 1e-400 and a 30-digit integer are accepted.
- In strings, unknown escapes, short \u escapes, lone or unpaired surrogates and raw tabs are rejected, but a raw DEL is allowed.
- For UTF-8, overlong forms, encoded surrogates, code points above U+10FFFF, lone continuation bytes and truncated sequences are all rejected.

Nesting 100,000 brackets deep must pass, so the scan has to track depth without recursion. Otherwise a hostile or large answer could exhaust the stack.

One case is asymmetric. A text with a byte order mark is valid JSON, but `top_level_members` still reports "not an object" for it. The test states that on purpose instead of treating the mark as part of an object. For valid objects, I check the last member's value as written where it is interesting: an empty key with an empty object, the value after a nested one containing "]" inside a string, escapes kept verbatim, multi-byte characters, DEL, and a value followed by a NUL and trailing bytes.

Outside this file, the GTK `reply_text` needs its new signature, and whatever builds envelopes needs to call the check, which still needs a look. The dispatch tests already compare enveloped answers with `answer_envelope` of the bare ones, and the writer tests cover escaping at run edges. So envelopes written in one piece should satisfy this check.